The auto-save has no reliable way to tell whether a chart changed since it last wrote a copy. The modified flag resets on save, and undoing back to the clean point clears it too. Auto-save needs a signal that grows with every change: edits, undos, redos, runs and new windows.

Right now ChartSession tracks "unsaved" purely through the undo stack's clean state. A cleanChanged connection pushes the flag into doc_.SetModifiedFlag, and MarkUnrecordedChange forces it on and calls resetClean. That answers "does this differ from the saved file", but not "did anything happen since the auto-save last wrote". Undoing to the clean point, or a save in between, makes two different chart contents look the same to a flag. So I want a monotonically growing counter that the auto-save compares against the value it stored when it last wrote.

I bump it from three places. One is QUndoStack::indexChanged, which covers pushes, undos and redos. Another is MarkUnrecordedChange, for runs and new windows. The third is OnUpdate, for document notifications. Overcounting is harmless because it only costs an extra auto-save, while a missed change loses data. A 64-bit count will not wrap in practice. A test should check that undo back to clean still raises the count, and that saving does not lower it.